Only the placement of the fingerprint dialog knows how to find the work area of the monitor a window is on. Other code needs the same answer: which monitor's work area a window belongs to, including a window left on a screen that is gone, such as an unplugged pad display. That lookup should be available on its own and give the same result everywhere, without copying the monitor query into each caller.

Today PlaceWindow builds the work area inline. It calls MonitorFromWindow with MONITOR_DEFAULTTONEAREST and then GetMonitorInfoW into a RECT, and it falls back to SystemParametersInfoW(SPI_GETWORKAREA) when either call fails. The result is converted with FromRect only at the PlaceInArea call. I am moving the monitor half into its own function, NearestWorkArea(HWND, ScreenRect*), declared in the header next to PlaceWindow, so that other code can ask the same question. It returns false when no monitor answers. It does not fall back to the primary work area itself, because a caller may want to handle "no monitor" in its own way. PlaceWindow keeps that fallback locally and now works with a ScreenRect throughout. I keep MONITOR_DEFAULTTONEAREST on purpose, not the "none" default, and I note in a comment why: a window stranded on a vanished display should still belong to the closest monitor.

PlaceWindow's behaviour should not change. The same monitor is chosen, with the same fallback, the same PlaceInArea inputs and the same SetWindowPos. A test should pin down that NearestWorkArea gives the monitor's rcWork for an ordinary window. It should also confirm that PlaceWindow still places the dialog inside that area. The new callers (probably the move/hide handling around the fingerprint dialog) still need a look to check that they handle the false return.